Two agent tests each hand-write the same large JSON configuration for launching the agent binary with plugins. The copies are identical except for the heartbeat namespace, so any change to the config format has to be made twice and the copies can drift apart. The tests should build this configuration from one shared place in the test helpers.

The helpers header already has UsePluginConfig, Script and script-writing helpers. Each test file inlines a raw-string JSON with ip 127.0.0.2, the ZooKeeper connection string, Plugin.dir under dir/plugins/, heartbeat with interval 1 and timeout 5, transfer disabled with the peer address, log, limit, package and resend directories. Between the two tests only the heartbeat ns differs: "/agent-commands/heartbeat" in one and "/agent-plugins/heartbeat" in the other. I will add an inline function that takes dir, zk, ns and transferAddr as strings and returns the JSON. Callers pass dir.path(), zk.connStr(), their namespace and peer.address(), then write the result to cfg.json themselves.

Plain strings are better than the TempDir type because the other helpers in this header take strings. The catch is that the subpaths must be joined as dir + "/plugins/" and similar, so the trailing slash on the plugins path has to stay. dir.path() probably has no trailing slash, which is worth checking. No new test is needed. The existing tests should still pass unchanged, which shows the generated config matches the old inline one.